When a purchase entry takes a voucher number or looks up an article code, only the length is checked, and lookups skip even that. Text holding control or invisible characters, or an over-long code, gets accepted or sent to the database as if it were valid. Such input should be refused, and an article lookup with it should find nothing.

Right now `EstablecerComprobante` trims and upper-cases the number and rejects it only when `n.size() > kLargoComprobante`. A tab or other control character inside the text passes that check. `BuscarArticulo` rejects only empty text, so any string, however long or odd, is bound to the `Texto` parameter of the article query. The JSON reader and the annulment lookup are getting a shared check from `platform/TextoEntrada.h`, and this file should follow the same rule. Otherwise the screen and the command line disagree about what a code can hold.

I'll call `RevisarCodigo(text, limit, QString())` and treat any non-empty result as a rejection. Passing an empty label is fine because neither function shows the message. For the voucher I use `kLargoComprobante`. For the article I use `kLargoCodigo`, since a code that can't fit its column or holds control characters can't match any row, and returning `std::nullopt` early is correct. Tests should cover a voucher with an embedded control character being refused, a voucher exactly at the limit being accepted, and an over-long or control-laden article code returning nothing without running the query.